Several checker source files each keep their own private copies of the same tiny arithmetic helpers: wrapping an integer as a value, the absolute difference of two values, the maximum of 1.0 and some scales, and reading a key from a dict with a fallback. In the percent, rounding and fraction checkers these go by names like `integer` and `largest`, and the same job is spelled out inline again and again. I want one shared set of these helpers used everywhere, so the checkers stay consistent and easier to read. Every residual value, result type and work count must stay exactly as it is today.

In this file, `integer(v)` wraps `PyValue::integer` and `largest` calls `value_min_max` with the maximum flag set. The gap |a − b| is written out as a `value_sub` followed by a `value_abs` in `scaled_gap`, `check_percent_of_number`, `check_order_of_operations`, `check_scientific_notation`, `rounding_verdict` and `check_fraction_arithmetic`. The ratio and proportion checkers carry their own `pyint`, `dict_get` and `max_with_one`. The algebra residuals carry `linear` and `get_or_empty`, and they use `max_of({num(1.0), ...})`. A helpers file already defines `max_with_one`, `abs_diff`, `mul_add` and `get_or`. The problem is plain duplication: the same operations exist under different names, and each copy can drift on its own.

My plan is to put these in one header that every checker includes. This file then calls `pyint`, `abs_diff`, `max_with_one` and `max_of` from that header instead of keeping its own. I prefer a shared header over promoting one file's anonymous-namespace copy, because several files need the same functions. A header also lets the helpers file drop its definitions of `max_with_one`, `abs_diff`, `mul_add` and `get_or` while `over_floor` keeps calling `max_with_one`. The other checker files drop their local copies the same way, and their `dict_get` calls change to pass `PyValue::none()` as the fallback.

The part that needs care is the scale floor. `largest({num(1.0), x...})` maps directly onto `max_with_one({x...})`, which builds the same list with `num(1.0)` first and takes `value_min_max` with the maximum flag. Two call sites do not start from 1.0, though. `check_order_of_operations` uses the integer 1, and `check_scientific_notation` uses `exact(1)`, an exact fraction. Python's max returns the first argument on a tie and keeps its type. Turning those into `max_with_one` would therefore make the divisor a float where an int or a Fraction was expected, and that would change the type of the residual. The scientific-notation check also calls `value_float` on it at the end. So those two sites use a general `max_of` with their own first element. The algebra file's `max_of` probably comes from the shared header now rather than `algebra_ops`, and that still needs a look.

Work accounting is the other concern. The comment on `scaled_gap` says the work budget is charged "as written". So `abs_diff` must be exactly one subtraction and one absolute value, with nothing cached. The duplicate products stay as they are: `pw_again` in `check_what_percent` and `pd_again` in `check_fraction_arithmetic` are still computed a second time. `exact` stays local, since nothing else needs it.

Beyond this file, the other checker files drop their local definitions and include the header. Any file that defines a function with the same name inside an anonymous namespace would then have an ambiguous call, so I have to check that each duplicate is really removed. The shared `dict_get` takes an explicit fallback. The shared `abs_diff` also has to work inside `map_list` lambdas, which the algebra file now uses.

Tests should pin down that each checker returns the same value, of the same type, as before, on both correct and wrong outputs. For order of operations, the int floor must stay int when |expected| < 1. For scientific notation, the exact-fraction floor must still end in a float. For rounding, the half-step tie case must still work. For fraction arithmetic, the scale must keep its 1.0 floor. Work counts on a few representative cases should match the previous ones exactly.